In a Qt form window, keyboard focus drifts away from the control the form considers focused. Clicking empty space beside the controls can take focus away from the current control. After a modal window closes and the form becomes active again, focus does not reliably return to the form's control. When a refresh adds or removes widgets, Qt may leave focus on the wrong widget. When the form has no focused control, a widget can still appear focused. Qt's visible focus should always follow the form's own notion of the focused control.

Today `focusActiveControl` only bails out when the window is not attached. It then takes `form_->activeControl()`, looks up its mirror, and calls `setFocus` on that mirror's focus widget. It does nothing when there is no such control, so a widget Qt left focused stays focused. It is also called only from wherever the form asks for it. Nothing re-applies the form's focus after the window regains activation, or after `refresh` creates or retires mirrors. Separately, the `QScrollArea` accepts focus by default, so a click on its empty area moves focus onto the scroll area itself.

My plan is to make `focusActiveControl` reconcile Qt with the form, and to call it at the moments Qt's focus can drift. It should read the form's focused control through `focusedControl()`, the form's focus notion, rather than `activeControl()`. It should skip mirrors that are retired. If the wanted widget is not yet visible to `window_`, it returns early, because the refresh that shows the widget will call it again. To compare against what Qt has, I use `window_->focusWidget()` rather than `QApplication::focusWidget()`. The window's focus widget persists while another window is active, and it is the one Qt restores on reactivation. I call `setFocus` only when the widgets differ, so focus events are not spammed.

When the form has no focused control and the current Qt focus widget belongs to one of our mirrors (`mirrorAt`), I clear its focus so nothing appears focused. I leave non-mirror widgets alone. Setting `Qt::NoFocus` on the scroll area keeps clicks in the empty area from taking focus. In `WindowWidget::changeEvent` I handle `ActivationChange` when the window has just become active, covering the return from a modal. At the end of `refresh` I call the function once mirrors have been synced and retired.

A test should check four things. First, after a modal closes, focus is back on the form's focused control. Second, a click on empty scroll space leaves focus unchanged. Third, when a refresh retires the focused control's widget, focus does not stay on a retired mirror, and when the form has no focused control, no mirror widget keeps focus. Fourth, a newly created and hidden focus target receives focus once a refresh shows it. I should also check that the `qtFocusMoved` handling does not loop when this `setFocus` fires.